Several reader API calls write results through caller-supplied pointers. When a caller passes a null output pointer, the call should be rejected with an error before any bytes reach the device. Sending a command and then having nowhere to put the reply is wasteful and risky. There is one exception: when a call has nothing to write for the requested field, it should still succeed.

Today an output-writing call such as KP_DEV_GetDeviceVersion or KP_DEV_ID_GetData probably builds and sends its frame first and only touches the output pointer after the reply comes back. A null pointer then either crashes or throws away a completed exchange. The fix is to validate the output argument up front and return -5 immediately. I prefer that to checking after the reply, because the check costs nothing and keeps the wire quiet. KP_DEV_ID_GetData has an edge case: for a field index that maps to no data (10 here), nothing would be written, so a null output should still return 0 rather than -5. The per-field check has to follow that rule. The fuzzer call to KP_DEV_Magnetic_WaitForWriteTrack now takes an extra leading string argument, so that harness needs updating alongside.

The test should open the simulated reader and clear the recorded traffic. It should then assert -5 for a null output on the version call and on ID field 1, and 0 for field 10. It should also assert that host_to_device stays empty, which proves the refusal happens before anything is sent.